Some source lines run past the project's column limit and don't match what the formatter would produce. The `present` computation and the `offset` expression in the mini-stream reader are examples. Other files have the same drift. The code should be brought back to the standard formatting, with no change in behaviour, so that formatter checks pass and later edits don't drag in unrelated reformatting.

In `CompoundFile::read_mini_stream`, two statements have lines that run long. One is the `present` count, which clamps `needed` against `mini_chain->size()`. The other is the byte `offset`, built from `detail::sector_offset` on the regular sector that holds the mini sector, plus the position within that sector. Both lines exceed the configured width. The formatter wants the initializer of each moved onto its own continuation line after the `=`, with the `offset` sum still split at the `+`. I'm only rewrapping these lines. The expressions, their operand order and the casts stay exactly as they are, so the clamping and offset arithmetic don't change.

The other files get the same treatment: switch cases expanded, a wrapped function signature, a brace-initializer reflowed. A few small clean-ups go alongside it, namely unused layout constants and a named constant in place of the literal 2 in name-length handling. Each of those needs a check that no other code still refers to the removed constants. Since nothing here should change behaviour, I don't plan a new test. The existing read tests for mini streams and directory parsing should still pass, and a formatter check on the touched files should come back clean.